The viewer can only turn and zoom around a fixed point 20 units above the floor. A model that is large, or that stands off that point, runs off the picture, and nothing moves it back into view. I want three things. Dragging should slide the whole scene, model and floor together, across the picture, at a speed that matches the mouse. There should be a way to fit the shown model snugly in the picture, whatever its pose, turn or size. And playing an animation should carry on from the frame on screen instead of jumping elsewhere.

Right now PaintScene puts the eye at height 20 and distance Zoom, looking along -Z at a target at the same height. Zoom is kept at least 1e-3 so the eye never lands on the target. The projection is gluPerspective with a 90 degree field and a near plane of 1, in both SetupScene and ResizeScene. The view trackbars turn the model, and a field model is lifted by ViewerLift. Nothing moves the scene sideways, so anything far from x = 0 or from height 20 ends up at the edge or off the picture. The user has no remedy but to zoom out until the model is tiny.

For panning I add PanX and PanY to TSceneState, in world units, and apply a glTranslatef right after gluLookAt. Translating after the look-at moves the floor and the mirror image together with the model, so the picture slides as one piece and the floor does not slip under the model. To make a mouse drag feel right, a pixel should move the target by the world width one pixel covers at the target's distance. A 90 degree view spans 2d at distance d, so the value is 2·zoom/height. I use the near plane as the lower bound on zoom, so panning never stalls at zoom 0, and treat the height as at least 1 so a zero-height picture does not divide by zero. The eye height and near plane become named constants so the projection and this arithmetic cannot drift apart.

For fitting the model, a bounding box or sphere is the easy option, but under perspective it fits loosely and its error depends on depth. Instead I collect every point the painter actually draws. For a battle model that means its posed joints under the lift, scale and turn used by the battle branch. For a field model it means the turn times the lift, with part vertices only when ShowBodies is on and the bone lies between FirstBone and LastBone, and both bone ends when ShowBones is on. The turn must be multiplied in the same Y, X, Z order as PaintScene's glRotatef calls. I leave the mirror image out.

Point i fits when |c_i + p| ≤ k(d − z_i), where k is fill times the half-extent at unit distance. Some pan p exists for all points exactly when d ≥ (max(k z − c) + max(k z + c)) / 2k. That gives the least distance in closed form for the width and for the height. I also require d ≥ z + near for every point. At that distance the valid pans lie in an interval. Within it I bisect for the pan that leaves equal reach on both sides, since reach grows steadily with p. Sixty halvings are plenty.

Some cases need care. A broken file can pose to infinities or NaN, so such points are dropped. With no points left, or with a non-positive aspect or fill, or with a non-finite result, Found stays false. The framing returns the zoom as a double, so the caller will probably have to round it into the integer Zoom. Separately, ClockOffsetAt gives the clock offset that shows a chosen frame at a given tick, so resuming play continues from the frame on screen. It uses the same tick/80 step as QuickAnimationOffset, and I still need to check it against ClockFrame.

Tests should render headless and check that a pan moves both the box and the floor's edge by the expected world amounts. They should pin WorldPerPixel at an ordinary zoom, at zoom 0 and at height 0. They should also show that framed models of various positions, sizes, turns and starting distances lie wholly inside the picture without touching its edge, while still filling most of its height or width.